The path mode setting is handled as bare numbers 0, 1 and 2 in the settings code, the loader and the tests. It is hard to tell which number means no path, small path or full path. Give the three modes readable names and use them everywhere. Loading and defaults must behave exactly as they do today.

Today LoadSettings reads PathMode as an integer. It keeps any value from 0 to 2 and replaces everything else with 2. The default in TSettings is also a bare 2, and the tests pass 0, 1 and 2 around in the same way. Nothing says that 0 means the name only, 1 the name and category, and 2 the name, category and root. I plan to add a small quint8-based enumeration beside TSettings for the three modes. The member stays a quint8 rather than becoming the enum type, so the integer read, the range check and the tests that compare against quint8 keep working. The clamp then reads as "from the no-path mode to the full-path mode, else full path". Stepping down to the full-path value gets an explicit quint8 conversion so that both arms of the conditional have the same type.

Behaviour must not move. The default is still full path. Values of 7, -1 and 256 and malformed text still fall back to full path, and the fallback comment should describe the three modes instead of the digits. The tests should switch their literals to the named modes while checking the same outcomes, including the rows for out-of-range values. The "odd mode counts as full" row keeps its literal 7 on purpose. Any other code that compares PathMode against digits probably needs a look as well.